Two problems show up during play. Steering the free camera with the mouse slowly tilts the horizon, because roll builds up as yaw and pitch mix. The player's car also never shows the city in its reflections; only the car-select preview does. The free camera should turn without rolling, and the player's car should reflect its surroundings.

In `ControlCameraKeys` the free camera yaws with `RotateY` and pitches with `PreRotateX`. Yaw therefore probably lands in a frame that has already pitched, so any diagonal mouse movement tilts the right axis off the horizontal. Swapping the two, to `PreRotateY` for yaw and `RotateX` for pitch, makes yaw turn about the world vertical and pitch turn about the camera's own side axis, so no roll can build up. The test should move the mouse right and down for several frames and check three things: `CameraRight(...).y` stays near zero on every frame, forward ends up turned toward the starting right, and `forward.y` equals `-sin` of the total pitch, 6 frames × 6 × 0.0175.

In `Update`, `EnvironmentCube::RenderWorld` runs only for the car-select preview while `cubePending` is set. I will also render it at the player car's position before `ReadHud` and `world.BeginFrame`. This happens every frame when `environmentOption` is nonzero, and otherwise only while `timeCurrent < 1.0f`, so the cube gets filled during the first second without paying the per-frame cost afterwards. `PlayerCar()` may be null, so I guard against that.